Tests for the serial-link handling have no way to stand up a pair of connected serial devices without real hardware. A test fixture is needed that provides two linked pseudo-terminals passing bytes through unchanged, can cut the link on demand to simulate a hangup, and lets tests check whether a helper process has actually ended.

Today this test-helper header offers RunProgram, file helpers, and an Agent wrapper holding a TempDir, a socket path and a pid, but nothing that emulates a serial adapter and the device on the far end of its cable. I plan to add a SocatPair class, modelled on Agent, which runs socat joining two raw PTYs with no echo and exposes their symlinks as a() and b() inside its own TempDir. Starting socat and polling for the links costs less than faking a tty in process, and it gives real hangup behaviour: stop() kills socat, which hangs up both ends. The constructor waits up to 10 s and throws if the links never appear, so a missing or slow socat fails loudly. Copying is deleted, because the object owns a child process.

To check that a process has died I also need Running(pid), which treats a zombie as ended, and WaitEnded(pid), which polls for up to 5 s. Both are probably implemented by reading the process state, not by calling kill(0), since kill(0) reports zombies as alive. Their definitions, socat's exact arguments and the destructor cleanup still need writing in the source file. A test should pin down that bytes written to a() come out of b() unchanged, and that after stop() both ends see a hangup.